When several group members ask for another pass, the server now hands driving to the one that joined the earlier pass first. That is the wrong choice. A member that joined a running pass missed its beginning, and one that joined later missed more of it. So the later joiner's list of missing blocks covers what the earlier joiners lack. If the earlier joiner drives, the later joiners may each need a pass of their own. The later joiner should drive instead, so the others can fill their gaps from the same pass and fewer repair passes are needed.

In Transfer::NextPass the driver is picked by a rank tuple. It prefers a member not in GivenUp, then one that has Listened, then the fewest ActivePasses, and last the earliest Joined. The comment says so plainly: "then the earliest to join". In the tests, pass 1 is driven by client 2 at 0 ms. P (client 3) and Q (client 4) join it and get their OACKs at 1 ms and 2 ms. When P and Q both ask again, the final key today gives pass 2 to P whatever order they ask in.

The reasoning for flipping that key comes from how joining works. A member that joins a running pass receives the blocks from its join point on, so what it lacks is roughly the start of the file up to that point. Q joined after P, so Q's gap contains P's. If Q drives and lists its gap, the repair pass carries everything P needs too, and P can listen and fill in. If P drives, the pass is shorter and Q is still missing blocks afterwards. That probably costs another pass with Q driving. So the last key should prefer the largest Joined. I can do that by negating Joined inside the tuple, which keeps std::make_tuple and the ordinary lexicographic comparison. I need to confirm that Joined's type is signed, or supports unary minus, so the negation means what I intend. A duration-like Time should be fine, but I'll check. The alternative of writing a custom comparator for the last key only would work too, but it is more code for the same ordering. The earlier keys stay as they are, so a member that was given up on or has never listened is still passed over even if it joined late.

Edge cases: members with equal Joined still tie, and the choice falls back to whatever order the selection loop keeps on ties, just as now. A member that joined at the very start of a fresh pass has Joined earliest and now ranks last on this key. That seems right, since it lacks little. Fresh-pass behaviour, where the first requester drives, is decided elsewhere, and I shouldn't touch it. The comment above Rank needs rewriting to give the new order and why.

The group pass tests carry the old assumption throughout. In the gathering table, the "two ask" row expects driver 3 and must now expect 4. I'll add a mirrored row where P asks first and Q later. Both rows should pick Q, which pins down that the driver follows join order and not ask order, while the start time stays at 19 ms.

PassTwo currently has P ask at 11 ms and Q at 12 ms, with P driving. I'll swap the asks so Q asks at 11 ms and P at 12 ms. Pass 2 then still starts at 17 ms, and the driver is still the member that asked first, so the timing the dependent tests rely on is unchanged. Every downstream test that treated client 3 as the repair driver must move to client 4. That covers the lost OACK or RPLACK resend, the RPL sent to the group port, and the check that the listener's OACK is repeated at 22 ms before the first DATA8. The expected OACK histories swap too: P now gets 1, 17 and 22 ms, and Q gets 2 and 17 ms. The check that further ACK8s send no more OACKs also switches clients. The fresh-driver test should use client 4 as its second requester so the client roles stay consistent across the file.

What the tests need to pin down is that the later joiner drives regardless of the order of the asks. The earlier joiner should hear its OACK again once, just before the data starts, and not again after further ACK8s. The gathering timings should be unaffected.